Drawing a quad that simply joins the running batch is the hottest path in the primitive batcher, but it still costs an out-of-line call into the batcher's source file before anything is decided. The helpers that append to the batch and copy into the vertex buffer are marked inline yet defined only in that source file, so no other code can inline them. Callers should be able to take the join-the-batch path at the call site, with no extra call. Rendered output, batching decisions and buffer handling must stay exactly as they are today.

Today `Draw` returns early when the colour alpha is zero or the count is not positive, then hands the vertices to `DrawRun`. `DrawRun` tests the cheap batching conditions inline: the batch is not empty, the rotation is 0.0f, there is no `texture1`, and `PrimitiveState::IsBatchCompatible` accepts the state against `batchedState_`. If all hold, it calls `Append`. Otherwise it goes the long way, through `Adopt` or `DrawAtOnce`. The comment on `DrawRun` says the common case is meant to be settled with no further call. But `DrawRun`, `Append` and `CopyToBuffer` are all inline definitions inside the .cpp, so that only holds within this file. Any caller elsewhere still pays a real call into `Draw`.

My plan is to move the whole fast path into the header. I pull the join test out into a small inline predicate. `Append` and `CopyToBuffer` move to the header unchanged. The public entry point can then probably become a header inline that checks the predicate and appends, and falls back to an out-of-line routine otherwise. To make room for that, I rename the current `Draw` body to `DrawChunks`, and `DrawRun` becomes an ordinary out-of-line function that reuses the predicate, so the condition lives in one place. I considered leaving `Append` in the .cpp and only exposing the test, but then the common case still makes a call, which defeats the purpose.

The header version has to reproduce the slow path's guards. That means rejecting zero alpha and non-positive counts before appending, and still handling whatever `DrawChunks` does with `first`, which I need to check. It must also keep `Append`'s order of operations: `events_->Announce`, then a flush and a write-position reset when `writePosition_ + count` exceeds `kCapacity`, then `PrepareVertices` with `kColorOrderRGBA`, then `ApplyScale` only when a scale is not 1, then the copy. Because `Append` and `CopyToBuffer` touch private members and `memcpy`, the header probably needs `<cstring>`. Every call site of the old `Draw` needs a look.

A test should pin down that output is unchanged. Consecutive compatible quads should merge into one batch. A rotated or `texture1` state should break the batch. Overflowing `kCapacity` should flush and restart at zero. Scaled quads should still be scaled. Zero-alpha and empty draws should do nothing.